The CLI save tests no longer compile. The BMP reader now takes explicit read options and a context that collects errors and progress, and it returns a result holding the image rather than a bare bitmap. The tests that read back a saved or scaled bitmap still use the old one-argument call. They need to go back to checking the same pixels and sizes through the new reader interface.

In the two CLI save tests that reopen written files, ReadBmpFile is called with only the byte buffer, and the result is bound with auto as if it were a BitmapPtr. Elsewhere in the project, calls like Bitmap_Create, Bitmap_Copy, QImageToBitmap and CreateAlphaFromImages are gaining a trailing sys::Context parameter. The GUI already calls LoadImageFile with ReadOptions{} and a context and then takes .image. So ReadBmpFile probably now has the same shape: bytes, ReadOptions, a context, and a result whose image member is the bitmap. That is why these call sites break.

I will give each test its own local sys::Context. I will pass default ReadOptions{} and take .image. I will spell the type as BitmapPtr so that a wrong member or result type fails loudly and is not hidden by auto. The two reads in the round-trip test can share one context. A default-constructed context should be enough for tests. The assertions stay as they are: the null checks, the equal dimensions for the flipped copy, and the 48 by 24 size for the scaled output. Those are what pin down the behaviour.